A recursive folder scan in VornFileManager follows folder links on disk without limit. A link back to a parent, or a second way into the same folder, makes the scan loop or scan the same tree again. Each real folder should be entered only once. A folder reached again should still be recorded under its path, but not scanned again.

ScanFolder today records each entry of a folder. When `recurse` is set, it calls itself on every sub-folder record it meets, with nothing checking where that folder really lives on disk. A symlink in "sub" that points back up to "box" therefore sends the recursion into "box\sub\up\", then "box\sub\up\sub\up\", and so on until paths grow too long. The path text differs at each level, so it can't serve as the key. The real folder's disk identity has to be the key instead. PlatformFolderIdentity should give me that.

I'll keep the public signature unchanged so callers aren't touched. It will seed an empty `std::set<std::string>` and hand off to a private overload that threads the set through the recursion. That needs `<set>` and `<string>` in the header. When the identity comes back empty, I'll fall back to scanning as before rather than skipping. The sub-folder's name stays in its parent's map, because the check happens on entry to the folder and not before the record is made. FolderScanner::Walk has the same problem and gets its own entered-set. A test should pin down that a link back to "box" is recorded in "sub"'s map but "sub\up\" is never mapped. It should also check that a folder reachable two ways is scanned once.